When the program runs at a screen scale above 100%, its fonts grow faster than the layouts they sit in, and text gets clipped or crowded. There are two causes. Scaling a font's height can round half a pixel up: 21 pixels at 144 dpi becomes 32 instead of 31. On top of that, some faces' hinting widens the glyphs at certain sizes; the comic face at 42 pixels is wider than twice its width at 21. At every scale, the text should grow no more than the layout grows, and at 96 dpi nothing should change.

Right now fontHandle passes scaled(font.height) straight to CreateFontW, and the Win32 font test checks that lfHeight equals scaled(row.height). That makes the font's height the layout's height times the scale, with rounding, and it never looks at how wide the text actually comes out. Rounding half a pixel up makes the text grow by 32/21 where the layout grows by 3/2. Hinting can add a few more per cent at particular pixel sizes. The layout's rectangles are scaled exactly, so the text overflows them.

I want the rule itself in the forms layer, as port::scaledFontHeight, and the measuring in the port through a width callback. That way the arithmetic can be tested without GDI, and another port can reuse it. The rule is as follows. At 96 dpi, or for a zero or invalid dpi or height, the height is returned untouched and nothing is measured. Otherwise the function takes the layout's height times dpi/96, rounded toward zero, and never below 1. It measures fontSample(), which holds the Cyrillic and Latin alphabets, digits and punctuation, at the layout's own height. It then steps the size down while width(size)·96 exceeds laidOut·dpi. If a measurement fails and returns 0 or less, the function keeps the rounded height. The sign is preserved, so a negative character height and a positive cell height both come out right, and the callback is always asked in that same sign. The comparisons use long long to avoid overflow.

The test should cover, with synthetic width functions, the following cases: unscaled input; 120, 144 and 192 dpi with truncation; a positive cell height; a hinted bump at 42 pixels that forces 41; hinting at a size the scale never reaches; and the one-pixel floor. It should also check that nothing is measured at 96 dpi and that the sample holds the letters it should. The Win32 font test has to loosen its check: lfHeight should be at most the exact scaled height and at most one pixel below it, and at 96 dpi it should be exactly the layout's height.